The main window and the shown-document capture helper read their configuration from process-wide globals: the settings file path, the template folder and the four Chinese font names. Every test fixture built on TempDataHome works through these shared globals, so state left by one window or test can leak into the next. Reading a test also never tells you which configuration a window is using. I want each window to work from configuration it is handed explicitly, so tests can give it an isolated setup and check it without depending on hidden global state.

Right now TForm2 takes only its actions and a date provider. During start-up it fills in globals such as SettingsPath, TemplateFolder, HeitiFontName, KaitiFontName, FangsongFontName and XiaobiaosongFontName, which come from settings/processvalues.h. Tests include that header so they can assert on those globals or open IniFile(SettingsPath) directly. CaptureShownDocuments is also told where documents go but not which configuration it belongs to. The trouble is that all of this is process-wide. Two windows in one test, such as an owner TForm2 with a TForm5, or consecutive tests in one binary, share one set of values, and whatever state the last run left behind stays in place.

My plan is to put these values into a session object held by the TempDataHome fixture as session_. It carries settingsPath, templateFolder and a fontNames group with heiti, kaiti, fangsong and xiaobiaosong. TForm2 and CaptureShownDocuments take it by reference as their first argument. Passing it in the constructor makes the dependency visible at every call site. The other choice would be to keep the globals and reset them in SetUp, but that still allows leaks and keeps the implicit coupling. Putting the session first, ahead of the actions and the date lambda, keeps the rest of each call unchanged.

This file only needs mechanical updates. In SetUp, the call to CaptureShownDocuments and every TForm2 construction pass session_. Other test files need the same treatment. Their assertions move from the globals to session_ fields, and they drop the processvalues.h include wherever it is no longer used. The production entry point that builds TForm2 also needs to create and own a session, and it still needs a look. The tests should confirm that the window writes the resolved settings path, template folder and font names into the session it was given. They should also confirm that later reads, such as the barcode number stored under tmbh, go through session_.settingsPath.